The number-text tests are longer than they need to be. One test checks the general and fixed formats in the default C locale. A second test runs the same checks again under a German decimal-comma locale. It uses a small helper class written just to switch LC_NUMERIC and put it back. The general-format table also has a plain-fraction case that adds nothing to the others. I want these tests trimmed so they are easier to read, with the same coverage: the same texts in both the C locale and a decimal-comma locale, and the old locale always restored afterwards.

Right now `ExpectNumberTexts` checks `FormatGeneral` and `FormatFixed2` against fixed tables, and two tests call it. `GeneralAndFixedFormats` runs it in whatever locale is current. `SameTextsUnderADecimalCommaLocale` builds a `NumericLocale` object that saves the LC_NUMERIC name, switches to de_DE.UTF-8 and records whether that worked. The test then asserts on `switched()`, checks that `localeconv` gives a comma, and runs the checks again. The helper class has a constructor, a destructor, an accessor and two members, but only this one test uses it. The general table also has {2.5, "2.5"}, which is probably covered already by {45.5, "45.5"}.

I'll merge the two tests into one. It first calls `ExpectNumberTexts()` in the starting locale, then switches and calls it again. The guard becomes a small struct that only saves the current LC_NUMERIC name and restores it in its destructor. The `setlocale` call moves straight into `ASSERT_NE(..., nullptr)` with the same message about `./build.sh test`. The guard must be declared before the switch. That way, if the switch half-succeeds or a later assertion returns early, the destructor still restores the saved name. One edge case changes. The old code fell back to "C" when querying the locale returned null, and the struct builds its `std::string` from that result directly. A query with a null name returns the current locale's name, so I accept dropping that fallback.

This matches the tidy-up in the other test files, where separate tests and setup steps are folded together. The merged test must pin down three things: identical texts in both locales, a comma decimal point after switching, and the earlier locale back in place once the test ends, so later tests still see the C formatting.